The parameterized test suites name each case with a small lambda whose parameter is called `info`. That name says nothing: the lambda only reads the case row's `param`, and `info` is a generic word that may also clash with other uses across the project. I want these name-generator parameters called the same, clearer thing in every suite, without changing any generated test name.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<T>&` named `info`. It only reaches into `param`, either returning `param.name` as a `std::string` or building a label from a bool or an enum. In this file that covers the `GoldenCase`, `MemoryShape` and `BadInput` suites, and the same shape repeats across the other test files. The parameter stands for one row of the case table, so `row` says what it is. I probably want `info` kept free for other uses, too. Whether anything actually clashes with it, such as a logging helper or a shadowing warning, still needs a look. Either way the rename is cheap and uniform.

I rename it in place rather than pulling out a shared name-generator helper. The bool and enum suites need their own labels ("English"/"Hebrew", "LeftToRight"/"RightToLeft", "Type" plus the number), so a single helper wouldn't cover them all. The lambda bodies keep their logic, so the generated test names, and any filters or CI references built on them, stay the same. The rename has to reach every suite so no stray `info` is left. A search for `TestParamInfo` across the test tree should find them. There is no new behaviour to test: the suites should build and list the same test names as before.